Vesk has no place to see or manage installed Vagrant boxes. The app can add a box, but it cannot list, update, remove or prune boxes, and its menu has no way in. We want a Boxes window, opened from the application menu, that lists the installed boxes and runs the box commands. Each command's output should appear in an output window, the same way adding a box does today.

Right now addBox builds its own shell tail. It quotes the arguments with shellQuote. It then checks whether the list has three entries, and if so splices "--name NAME" back in front of a hard-coded "-- ". The result is " box add …", and it goes to startCommandWithResult with no output handler. The quoting and the "vagrant box" prefix are locked inside that one method. That layout only fits add: remove, update, prune and list all have different argument shapes, and the position checks would break for them. The Boxes window needs to run any `vagrant box` subcommand, and list needs to hand its output back to be parsed. So I am pulling the generic part out into a public runBoxCommand(arguments, title, resultHandler, outputHandler). It shell-quotes every argument, joins them after " box ", and passes both handlers on.

With that in place, addBox just builds "add", an optional "--name NAME", then "--" and the source or name. The "--" stays, so a name or address that starts with "-" is not read as an option. Its title and result handler stay as they are. The generated command line should be the same as before, so a test should check that addBox with and without a name gives the same quoted string. It should also check that an argument containing spaces or quotes comes through runBoxCommand quoted. The header needs the declaration. AppDelegate needs showBoxesWindow and a "Boxes..." menu entry, and the BoxesWindow class itself still has to be written.